The pet class does too much. It holds the script, state, files, balloons and menu, and it also contains the whole animation player. Talk actions are a clear case: one handler picks a message, opens a balloon, keeps the list of balloons, reports events, and also decides which action plays next. Because of this, the player cannot be reasoned about or tested on its own. I want the animation side of talking separated from the balloon bookkeeping. Talking, advertisements and the end of a talk when its balloon closes must behave exactly as they do today.

Today CPet::TalkHandler advances the frame and returns early if the frame has no region or a balloon is already open. Otherwise it picks an advertisement or a need message. If there is no text, or OpenBalloon returns null, it restores the sequence and starts the next action. CPet::OnTextShown reports the shown lines and addresses, then plays kTalkDone if the current action is a talk. CPet::OnBalloonClosed does several jobs. It bails out while destroying, reports the close, and forgets openBalloon_ only if that balloon is the one closing. It erases the balloon from balloons_. Then it ends the talk, but only when the closed balloon was the open one, no CloseBalloon is in progress, and the action is a talk.

The player now lives in CPetEngine, which holds a reference back to the pet. So this file should carry only the animation half. TalkHandler becomes an engine method. It asks pet_ for openBalloon(), PickAdMessage, PickMessage and OpenBalloon, while keeping AdvanceFrame, ShowFrameRegion, RestoreSequence and StartNextAction local. The balloon callbacks stay on CPet because CBalloonWnd calls its owner. CPet keeps the event reporting, the balloons_ list and the openBalloon_ and closingBalloon_ bookkeeping. The engine gets two small hooks with no balloon argument. OnTextShown plays kTalkDone during a talk. OnBalloonClosed ends the talk during a talk.

I could pass the balloon into the engine and let it do the comparisons. I'd rather not, because then the engine would reach back into pet internals for every close. Keeping the wasOpen and closingBalloon_ checks on the pet side means the engine's OnBalloonClosed can test only IsTalkAction. That only works if CPet's side calls it under the same conditions as before. In particular, a level-up shows two balloons in a row, and closing the one that is not open must not restart the talk. I need to check that CPet::OnBalloonClosed still returns early while destroying and gates the call on wasOpen and not closingBalloon_.

I'm also adding a small engine helper for numbered text balloons. It looks up a text id through pet_.FindText and returns without opening anything when the text is missing, so no empty balloon appears. Otherwise it opens a kind 2 balloon formatted with SafeFormat. This gives engine code one place to raise such balloons instead of formatting through the pet. The includes change to match: Random.h, algorithm and BalloonWnd.h are no longer needed here, and PetEngine.h and TextFunctions.h are.

Tests should pin down these behaviours:
- A talk with no message available goes straight to the next action.
- A talk whose balloon cannot be created does the same.
- Showing the text during a talk plays kTalkDone.
- Closing the open balloon ends the talk.
- Closing a second, non-open balloon does not end the talk.
- CloseBalloon during a talk does not restart anything.
- A missing text id opens no balloon.